Closing the main window while a background job (a preload, an add, a series check) is still waiting on a TorrServer or service request can crash the app. The window releases its HTTP clients and server interfaces while the job still uses them. Such a job should be able to finish its request safely after the window is gone.

Separately, a release page build that lets other events run meanwhile cannot tell whether the page it is building has been replaced.

Right now the window owns IdHTTP1, IdHTTP3, NetHTTPClient1, NetHTTPClient2 and Ping1 through unique_ptr, and ServerApis holds plain references to three of them. Jobs reach these through `this`: BMDThread1Execute calls IdHTTP3->closeConnection() and then the preload, and SRLAddExecute uses NetHTTPClient1 and Servers directly. onWorker captures a reference to the worker member. A job that the teardown leaves behind can therefore touch freed clients or a dead form. Joining every job at teardown is not an option, because a blocking request probably cannot be cut short. So I make the clients and ServerApis shared_ptr. ServerApis takes shared_ptrs too, so it keeps its clients alive. Each job copies what it needs on the window's thread when it begins: PreloadStart carries Servers and IdHTTP3, and AddInputs carries NetHTTPClient1 and Servers. onWorker switches to a member pointer that it reads on the window's thread, and workers get object names.

I also add InfoPagesGiven, a count of pages given to the view. A build that ran nested loops can compare it to see whether its page is still the one on display. LastInfoId alone is emptied by navigation, but the count also covers pages loaded from an address. The builders that use it still need wiring and a look.

Tests should pin down two things. First, destroying the window during a blocked preload or add must let the job end without a crash. Second, a superseded page build must not overwrite the view.